In tests, the dialog runner shows a scripted dialog without giving it the keyboard, and it never gives keyboard and focus back to the window underneath once it closes. So tests of typing or scanning into the error dialog, and of the refused field getting focus afterward, can't be trusted. The runner should behave as exec() does.

Today TDialogosTeste::executar takes the next script, sets the result to Rejected, calls MostrarAtiva on the dialog, runs the script and hides the dialog if it is still visible. A dialog shown over an active window can count as active without QApplication actually making it the active window. Keys sent through QApplication::focusWidget() then go somewhere else. After the hide, nothing returns activation, so the screen underneath has no focus widget. That breaks tests that scan into edtErro while the error window is up, and tests that wait for the refused field to hold focus with its text selected.

I'll remember the active window in a QPointer before showing, in case the window is destroyed meanwhile. After MostrarAtiva, I'll force setActiveWindow on the dialog only if it isn't already active. After the hide, if the earlier window still exists and is visible, I'll call processEvents first so the platform's own deactivation arrives before my correction. Then I'll reactivate that window if needed. If no widget has focus, I'll restore the window's own focusWidget. I won't override a focus some handler already chose.